Files the server writes through the atomic replace helper (the device list, the bridge address file, copied settings) can end up empty or torn after a power cut. Only the settings copy syncs its data today, and no caller makes the rename itself durable. Every replaced file should survive a crash as either the old or the complete new one, with its intended permission bits.

Today replace_file_atomically creates a temporary file beside the target with mkostemp, lets the caller's fill write it, closes it and renames it over the path. Syncing and permissions are left to each caller. copy_preserving calls fchmod and fsync inside its fill. The device list and the bridge address writer call fchmod 0644 but never sync. None of them syncs the folder, so after a crash the rename may be lost or may point at data that never reached the disk. Asking each caller to remember these steps is how they drifted apart, so I am moving both into the helper. It takes a mode_t, applies fchmod after fill and then fsyncs, all before the rename. After a successful rename it opens the parent folder and fsyncs it.

For a path with no slash the folder is ".", and a slash at index 0 means "/". I ignore a failure to open or sync the folder, because some file systems refuse, and by then the complete file is already in place. Callers drop their own fchmod and fsync, and copy_preserving passes st_mode & 07777. A test should check the final mode, and that a failed fill leaves the old file and no temporary file behind.